A CSV import accepts category names of any length, while a question file cuts a long name to its first 255 characters and says so in a notice, and the name boxes take no more than that either. A file imported from CSV can therefore hold names that no other route allows. A CSV import should cut long names the same way, with the same notice. Names that differ only past the cut should become one category. A name that is blank once cut should be refused as a blank name is.

Today ParseCsvImport decodes the category field, checks it with badText when needsLook says so, and looks it up in categoryIndex at full length. It has no length limit at all, and TCsvDocument carries no notice. The question-file reader already cuts names and reports the first line where it did. Its notice text is inline in readingNotice, so I pull that into shared helpers: CapCategoryName does the cut and LongCategoryNameNotice and ReadingNotice build the text. Both readers then produce the same wording. The cut has to happen before the categoryIndex lookup so that names equal in their first kMaxCategoryName characters merge into one category. I record only the first cut line, since the notice says the other long names are cut the same way.

One edge case is a name whose first kMaxCategoryName characters are all spaces and that goes on past that. The full name passes the blank check, but after the cut it is blank. I return a row error naming the field and the limit rather than creating a blank category. TImportFormat::Read needs a notice out-parameter so that TCsvFormat can pass the notice to the window. Other overrides of Read still need a look.

The tests should cover three things. First, two over-long names that differ only past the cut become one category, and the notice names line 2. Second, a name of exactly kMaxCategoryName characters is kept whole and gives no notice. Third, the blank-after-cut row reports its line. At the window level, every entry route should end up with the same cut name, and only the file routes should show a message.